Preference files we write come out as XML, and XML 1.0 cannot hold some strings a program may store, such as control characters or U+FFFF. Those values do not come back as they were written, and other readers may reject the file. Devices write these files in binary, so we should too. Stored text that isn't valid UTF-8 should come back with U+FFFD in place of the bad bytes rather than producing a broken file. Dates far outside the representable range must not misbehave. A hostile or corrupt property list, whether deeply nested or hugely expanding, should be refused rather than parsed.

Today `toNode` passes every string to `plist_new_string` as it is, and the preferences writer serializes the dictionary with `xmlData`. That is where strings get lost. XML 1.0 has no way to carry most control characters or the noncharacters U+FFFE/U+FFFF, not even as character references. No escaping inside the XML writer will fix that, so the writer has to switch formats. libplist already has `plist_to_bin`, and the device's own preference files are binary. I'll add a binary serializer next to `xmlData`, mirroring it with `plist_to_bin` and `plist_to_bin_free`, and have `PreferencesDomain::writeLocked` use it. The existing test that expected a binary file to be rewritten as XML needs to expect `bplist00` instead.

Binary still cannot carry text that isn't UTF-8, because a property list string is Unicode. So both string values and dictionary keys go through a UTF-8 validator that replaces bad sequences with U+FFFD. A stray `0xFF` becomes one replacement character. A lone surrogate encoded as three bytes becomes three replacement characters, so the string continues past the bad bytes instead of ending there.

On the read side, `plist_get_string_val` hands back a C string, which truncates any binary-list string that holds a NUL. I'll read through `plist_get_string_ptr` with its length instead.

Dates are also a problem. `toNode` floors the seconds and casts to `int32_t`. For a value outside int32 range, or a NaN, that cast is undefined. libplist only takes int32 seconds, so I'll clamp to `INT32_MIN`/`INT32_MAX`, which is roughly 68 years either side of 2001, and map NaN to the reference date. Because the clamp bounds are whole numbers, a clamped date has no fraction left over.

Bounding input is the larger part of the work. `fromNode` currently checks depth against a local limit of 512, but by then libplist has already parsed the whole document. Its parser probably recurses on nesting, and a binary list can reference the same object many times, so a small file can expand into a huge tree before my walk sees any of it. The check therefore has to happen before `plist_from_memory` runs. For bytes starting with `bplist`, I'll bound the expansion of the object graph by depth and total value count. For XML, I'll bound tag nesting and refuse any NUL byte, since the XML parser probably stops or misreads at one.

The limits belong in a shared bounds header so that the preferences code and the property-list file reader can use the same maximum file size. I'll keep a value budget inside `fromNode` as a second guard alongside the depth check: it is decremented on each node, and the conversion fails once it runs out. The readers also need a size cap and a regular-file check, with a non-blocking open so that a FIFO cannot hang them. That belongs in `FileIO`, and `refresh` should log why a file was treated as unreadable.

A test should store strings holding control characters, tab and CRLF, U+FFFE and U+FFFF, an astral character, and a key containing control bytes, then synchronize. It should check that libplist parses the file with the full entry count, and that each of those strings reads back exactly as written. It should also check that the stray byte and the lone surrogate come back as the U+FFFD sequences described above.